When another program adds a document to a project, then moves it to another project and renames it there, and then takes the first project out of its solution, merging here brings that document back under its old name, with its file gone. That should not happen: the document has moved on and should not reappear in the first project.

Today, in CQProject::TakeDiskVersion, a document that the disk version lists but the base does not is added to the project. The only exception is a document this side already holds. In the failing sequence, the other program wrote the first project's file while it still listed the document under its old name. It then moved the document away and dropped the project from its solution, so nothing of its own ever rewrites that project file. Our merge of the stale file then re-adds the old name.

The merge has to know whether the disk solution leaves this project out. So the solution class needs a query that answers from the disk solution as first seen, using disk_solution_seen_ and names_of_disk_solution_. I skip such a document only when its file is also gone, checked through gFileIdOf, so that real additions stay. A sequence test should pin this down, and the test helper's on_yes check needs a look so it does not count the old name as missing wrongly.